The check in validSequenceLength that decides whether the bytes at a position form a valid UTF-8 sequence is a chain of if/else branches. Each branch sets a sequence length and sometimes narrows the allowed range of the second byte. The rules for overlong forms, encoded surrogates and code points past U+10FFFF are spread across those branches, and the order of the branches matters. That makes the rules hard to read and easy to break. I want the lead-byte rules written as one readable table with a comment that explains the narrower ranges. Accepted and rejected sequences must stay exactly the same.

Today validSequenceLength looks at the lead byte p[0] through a chain of comparisons. Each comparison sets length to 2, 3 or 4 and sometimes moves low or high away from 0x80–0xBF: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. A lead byte that matches nothing returns 0. After the chain, the function checks that enough bytes are left and that the second byte is in range, and it requires continuation bytes from the third on. One catch is that ED falls inside the E1–EF branch. The chain only works because the ED test comes before that branch, and nothing in the code makes that ordering visible.

I plan to replace the chain with a constexpr array of ranges. Each entry holds a first and last lead byte, a length, and a low and high bound for the second byte. The function scans the array and uses the first entry whose range contains p[0]. I split E1–EF into E1–EC, ED and EE–EF so that no two entries overlap, which removes the dependence on order. A switch statement or a 256-entry lookup would also work. A compact range table keeps each rule on one line, and a linear scan over eight entries costs next to nothing for this purpose.

The edge cases carry over unchanged. C0, C1, 80–BF and F5–FF match no entry and return 0. The check `left < lead.length` runs before p[1] is read, as it does now. That assumes callers always pass left of at least 1, since p[0] is read without any check, just like before. I should confirm that by looking at the call sites. The loop for the third and fourth bytes still starts at index 2.

A test should pin down the boundaries. E0 80 80 is rejected as overlong, and E0 A0 80 is accepted. ED A0 80 is rejected as a surrogate, and ED 9F BF is accepted. F0 8F BF BF is rejected, and F0 90 80 80 is accepted. F4 90 80 80 is rejected, and F4 8F BF BF is accepted. The lead bytes C1, C2, EC, EE, F5 and 80 each need a case. A truncated sequence, where left is less than the length, must return 0.